Several test suites each carry their own small helper for reading a window's text through a mapped buffer. The copies differ in buffer size and in name. I want one shared helper that every suite uses, so text is read the same way everywhere and the copies stop drifting apart.

In this file, `WindowTextOf` reads text into a 1024-byte char array, maps it with `MappedBuffer`, calls `GetWindowText`, and returns a std::string. `AnswerMessageBox` uses it for the caption and the message text. Other suites have near-copies with the same pattern: `TextOf` helpers with 1024- or 256-byte buffers, a 512-byte `WindowText` in the controls tests, and two versions in the virus-info fixture. One of those sizes the buffer from `GetWindowTextLength`. So the same text can be cut off at different lengths depending on which suite reads it.

I'll remove the local definition and its declaration in the header. In their place I'll bring in the shared `fixtures::WindowText` through a using-declaration, so call sites just say `WindowText`. I'm doing this rather than keeping a thin wrapper so there is one name across every suite. The header has to include the new window_text support header. Each suite then drops its own copy the same way. The existing message-box expectations should still pass, and they show the shared reader gives the same caption and message text as before. I should also check that the shared version doesn't shorten long message strings.